A query using the `line` filter parses, but the line filter is never evaluated against a game's positions. Line queries should actually run and match when the handlers are registered, so users can put line filters in queries and get results.

Today `registerLineHandlers` only registers `LineHandler` as the prefix handler for `TokenKind::KwLine`. The parser then builds line nodes, but nothing tells the evaluator how to evaluate them. The evaluator probably sits in a lower layer that cannot depend on the line code directly. The clean fix is to install the line evaluation through a hook when the handlers are registered, so it is called as `installLineEvaluator(&evaluateLine)` from `registerLineHandlers`. The alternative is to have eval include the line module, which would probably create a dependency cycle. For this I need the includes "eval/evaluate.h" and "line/evaluate.h". The header comment should say that registration now also installs the evaluator. Registration should still happen once, before the first Parser is made.

Other parts move with this. The context gains `lineNestbanMarks` and `lineScratch`, and `resetForGame` clears the marks. Callers such as the benchmark must now call `registerLineHandlers` alongside `registerFilterHandlers`. Tests should pin down a few things. Line queries should match, for example a main line with 1,000 or 4,000 variations matching exactly once. Evaluating a second game should make no allocations, since the scratch storage is reused.